The control module's speak-play and speak-update-files paths reach the access module through the whole manager object. They pull in its header only to look up one sibling module. I want these paths, and the other function modules, to depend only on a narrow module-lookup surface instead of the full manager. That keeps module coupling small, and the modules become easier to build and test in isolation. Behaviour must not change.

Today CControlFunMdl::SpeakPlay and SpeakUpdateFiles include core/Manager.h. Each fetches the access module with m_manager->Module(kSlotAccess) and casts the result to CAccessFunMdl. That is the only thing these functions need from the manager. The same pattern runs through the sibling control files, download, device login, and playback. They use slot lookup, NextRequestId, the device module, and in playback the draw and decode callbacks. None of them need the manager's full surface.

So I'm moving these modules onto a module context, reached through m_context and declared in core/ModuleContext.h. The manager's convenience accessor AlarmModule goes away in favour of a plain Module(kSlotAlarm) lookup, so the context stays small. In this file the change is just the include and the two lookups. The speaker-instance creation, the created error propagation, and the cleanup on a failed command stay as they are. The base class member and the context type itself have to be in place first. I still need to check that whoever sets the member hands every module a context that resolves the same slots. A test should confirm that SpeakPlay and SpeakUpdateFiles still create the speaker instance through the access module, and return the creation error unchanged.